The compose page loses its unfinished post whenever the app closes or the page reloads. There is no way for it to hand the draft to the native side and get it back later. We want the page to be able to save the post it is working on, clear it when the post is done, and read it back on restore. A draft restored this way should also report any of its attached files that have since gone missing. Saves come fast and debounced, so a later save must never be overtaken by an earlier one, and a read must see the latest save.

The dispatcher maps command names to handlers in kCommands, each tagged with a Mode. The history and batch commands use Mode::history, which puts them on one shared queue so they keep the order the page sent them in. Nothing in the table lets the page store or fetch a compose draft, although a compose_file path is being added to RuntimePaths and the storage functions, compose_read and compose_write, probably come from a new app/compose.h that I still need to look at.

I am adding two entries, compose_read and compose_write, and putting both on Mode::history instead of Mode::task. A debounced write, a reset to null and a restore read can arrive back to back. If they ran on independent tasks, an older write could land after a clear, or a read could run before the write it follows. Sharing the history queue gives strict order without a second queue, so the Mode enum stays as it is and only its comment changes. compose_write takes a "value" that must be an object or null, where null means the post is finished. Args::read_object already rejects strings and arrays with the usual messages, so read_object_or_null lets null through and hands everything else to it. compose_read replies with arbitrary json, so encode(const json&) dumps compact json. From the test expectations, its reply looks like null or an object with "missing" and "value".

The dispatcher test's command list grows to 24. The invalid-argument cases should cover a missing key, a string "{}", an array and a bytes payload, and they should check that no compose file was written. A new ordering test sends write, read, write, read, null-write, read. It expects each read to reflect the write just before it, with the final one being null, and every reply to come off the calling thread.